Right now `sarvik carve` will accept a `--to` destination that sits on the same volume it is carving from. Writing recovered files there can overwrite the deleted data we are trying to get back. Carve should refuse such a destination before it creates anything. It should warn, without refusing, when the destination is on another partition of the same disk. It should also warn when the source file system is mounted read-write, because the system can write there while we scan.

Today runCarve parses the types, creates the destination folder with platform::createFolder when `to` is set, and opens the source. Nothing compares the destination with the source. The scan path in openSession is getting a check of its snapshot file against SOURCE plus a read-write mount warning, so carve should behave the same way. I call refuseWritesOnSource("carve", sourcePath, "", {{"destination", to}}) right after the types are resolved. It has to come before createFolder, otherwise a refused folder would already exist on the volume being recovered. An empty `to` is passed over by that helper. Its optional return becomes the exit status, which is kExitFailed when the destination is refused. The device argument stays empty. If sourcePath is a snapshot, the helper falls back to the device path named inside the snapshot.

I call warnIfMountedReadWrite(sourcePath) once the source is open, so it only runs for a source that actually opens. Tests should cover these cases: a destination inside the source volume exits with kExitFailed and no folder is created; a destination that is the source itself is also refused; a destination on a sibling partition only warns; an empty `--to` passes.